Recording undo steps for the schema diagram is spread too thin. Every item or relation that changes has to work out positions itself, including the special case of an item deleted from its menu but not yet destroyed. It then calls the record builders with the open step and the area. The undo header also mixes the step-grouping helper, the step-name shortener and position helpers in with the records. I want changes reported to the area's undo recorder by naming the item, row or relation. Undo and redo should behave exactly as they do now.

Right now this file holds several things. It defines StepName, which cuts a name down for a step's text and steps back one character so it does not split a surrogate pair. It defines SchemaUndoGroup, which opens and closes a step on the area and hands out the parent command. It also defines ItemPosition, RowPosition and RelationPosition. ItemPosition reaches into TSchemaDesignAreaPrivate so that a deferred item is named by where it stood. Callers such as TSchemaItem::RemoveItem and the SetCaption and SetColor lambdas take the parent from the group and the position from these helpers, then call SchemaUndo::ItemRemoved, CaptionChanged and so on. Every call site repeats the same "is there a parent, what is the position" dance, and knowledge of deferred items leaks out to anyone who records.

The recorder, AreaUndoRecorder, already knows the open step, through groupCommand, and the deferred item. So I am giving it an itemPosition of its own, plus one method per kind of change: itemAdded, itemRemoved, itemMoved, captionChanged, colorChanged, fontChanged, rowTicked, relationAdded, relationDeleted and relationChanged. Each one asks for the open step and does nothing when there is none. Callers then go through TSchemaDesignAreaPrivate::get(area)->undo, and recordChange's callback takes the recorder instead of a parent, area and position. I prefer this to keeping the free helpers and patching each call site. It gives a single place that decides what position a record carries.

With that, this file no longer needs the group class or StepName. They move to their own private header, which this file and TSchemaItem now include, and the undo header stops declaring them. RowPosition is only used here, in relationData, so it becomes a file-local rowPosition. RelationPosition was just IndexOfControl, so RelationDeleted calls that directly, as relationAdded in the recorder does. relationData still calls ItemPosition(area, ...). I need to make sure a declaration of it is still reachable from here, probably from the new group header. The RowDrag_p.h include goes away here; TSchemaItem switches to the feedback header. I still need to check whatever else used RowDrag_p.h or the removed declarations.

Some edge cases need care. itemRemovalDeferred sets FDeferredItem to null before taking the position. That way itemPosition looks the item up in the index rather than returning a stale deferred position. itemAdded returns the record it just made by reading the last child of the parent, so it must be called right after SchemaUndo::ItemAdded with nothing else appended in between. rowTicked reads row->ItemOwner() before checking for a parent, so it assumes a row that belongs to an item.

Tests should pin down four things. First, an item deleted from its menu and undone before it is destroyed comes back at the position it stood in. Second, renaming, recolouring and moving an item produce one step each, which undoes and redoes to the same state. Third, changes made while the area is not recording leave no steps. Fourth, deleting a relation between rows restores the same parent and child rows on undo.